The SWD file writer mishandles several unusual targets. An SWD name that is a link to a named pipe makes the run wait forever for a reader instead of failing at once. When the temporary file for the first block cannot be made, the run does not tell apart a full disk or quota, which must end the run and keep the earlier file untouched, from a folder that refuses new files, where an existing file should be written in place. Names of the full 255 bytes should still be replaced. Extended attributes beyond the access list are lost on replacement.

Today the writer resolves the name through file_behind_links, and for an existing file it opens it with fopen in "ab" mode to prove it takes writing. When the result is not a regular file it treats it like /dev/null and writes in place. A named pipe fails that in the worst way: opening a FIFO for writing blocks until a reader appears, so a mistyped link hangs the batch job before any computing. I want the pipe recognised before any open and refused as "Not a regular file (a named pipe)" through the same create failure that names the file. This row belongs beside the missing folder, the directory and the link loop in FileThatCannotBeCreatedEndsTheRunNamingIt. The mkfifo and its link can live in every row's scratch folder.

The second problem is the temporary file beside the target. Its creation can fail for quite different reasons. ENOSPC and EDQUOT mean the new file could never be written, so the run must end naming the file, whether the failure comes when the name is tried in the constructor or later at the first step, and any earlier file must be left exactly as it was. EACCES, EPERM and EROFS mean the folder refuses new entries. If an earlier file exists and takes writing, the writer can fall back to writing it in place, keeping the same inode. If there is none, the run ends with "Permission denied". One table-driven test, TemporaryFileThatCannotBeMade, pins all of this down: the listing text, the names left in the folder, the earlier contents, and for the in-place rows the unchanged st_ino and one readable record.

Making those failures on demand is the hard part without root or a full disk, so I inject the error through the fake platform behind fixed_clock as a create failure. The same hook lets the closed_folder case of SwdInPlace run as root. Before, a probe that could create a file anyway made the test skip. Now that probe sets EACCES as the failure the system would give, so the in-place path is covered everywhere. A real out-of-inodes case, with a tiny tmpfs in a private mount namespace, goes into the whole-run tests and is skipped where no namespace can be made.

Names are an edge case of their own. If the temporary name were built from the target's name plus a suffix, a target of 255 bytes would make the temporary name too long, and replacement would fail on a perfectly valid file. The temporary file gets a short name of its own. The test replaces a 251-x-plus-".swd" name directly, and a 243-y-plus-".swd" target behind a short link, and checks that only the expected names remain.

Replacement by rename also drops metadata. Only the POSIX access list was copied until now. A user's note in user.*, SELinux or Smack labels, trusted.* and NFSv4 ACLs were lost. I would rather carry every attribute in those families than list just ACLs, and skip the file system's own attributes such as striping layout, which differ per file by nature. The test sets user.note, adds trusted.origin only where setxattr allows, and skips when user attributes are unsupported. It checks that the inode changed, which proves a rename, and that each value survived.

I also split ends_on_full_disk so that the expected listing can be any text, with the old helper building the "File too large" message on top. Other full-disk checks can then compare against their own message without copying the child-process setup.